Every navigation and every include re-reads and re-parses its template into a new tag tree, even when the same unchanged file is shown again. The parse cost repeats on every request and every nested include. A page the host built before, or an include tag's earlier page, should be used again when it came from the same version of the same file at the same nesting depth. Output, charged work, request variables, run-wide lists and the stop-rendering behaviour must stay exactly as they are for a fresh parse. A changed file must still be parsed again.

Today CreatePage always builds a new TPBaseTag, runs LoadTemplate and Parse, and hands back a fresh tree. The host frees that page at the end of its block, and the destructor is what empties QueryList. TPIncludeTag::Render resets IncludedPage and calls CreatePage again on every rendering. So a loop or a repeated navigation pays for a full parse each time. The text may come from the template cache, but the tree never does. To fix this I need a way to hand an old tree back into CreatePage and to decide when that tree is still valid.

A shared cache of trees keyed by path is tempting, but a tree is wired to its parent, its engine and the run's lists. So I let the caller that owns the old page pass it in as an optional kept argument. The host passes its previous top-level page, and the include tag passes its previous IncludedPage, or the one it set aside. Validity is decided by a parse record kept on the page: the file identity and byte count reported by the template loader, the engine depth at parse time, and whether the parse constructed anything. Reuse needs a record, the same path with the query stripped, the same parent, the same depth, and a file that still exists with an equal identity. A record exists only when the loader could identify the file, so an unidentifiable file always gets a fresh parse. That means the template cache and ReadTemplate must start reporting Identity and Identified.

Behaviour must not drift. A reused page still pays kLoadWork plus the recorded file size, exactly what LoadTemplate would charge. Request variables, the query string and the local variables are set up again. StopRendering is the subtle part: each construction in AttachToParent clears it. So I count constructions on the engine across Parse, record whether any happened, and clear the flag on reuse only in that case. Then the flag ends up in the same state as after a real parse.

Rendering leaves state in the tree, so I add a virtual ResetRenderState that takes a TRunBinding. It rebinds the engine and the lists, clears Attributes, Location and Suppressed, and recurses into children and the attribute fragment. TPOutputTag clears PreviousGroupValue. TPIfTag clears ConditionHeld and also walks its else-if and else lists. TPIncludeTag moves its IncludedPage into a spare slot so a later render can try it again. An included page is bound to its parent's AppVariables and Cookies. FramePrologue inserts an include tag at the front of Children during rendering. The reset has to take that tag out again, or the next render would stack a second one. I keep the removed tag and use it again when the include text matches, clearing StopRendering as its construction would have.

For the host, freeing the page can no longer be the end-of-run signal. EndRun does the QueryList clear and drops the page's own variables, then marks the run ended so the destructor does not clear a list that may already belong to a later run. CreatePage resets that mark for a top-level page. The host then gives the page to its store and takes it back by path next time.

Tests should pin down several things. Two navigations to an unchanged page must give identical HTML and identical charged work. Touching the file must force a reparse that picks up the new text. QueryList must be empty after each run. Grouped output and if/else must render correctly on the second pass. A nested include must render the same both times. The application prologue must appear exactly once per rendering. An include reached at a different depth must not reuse the tree.